The rule-update marker path is hardcoded as a constant inside the rules page. It should come from the shared settings that other pages already read. The page tests should use the renamed shared dispatched-page fixture. Then the marker location has one source of truth, and the tests check the configured path and not a private copy.

Today RulesPage carries its own kRuleUpdateMarker, "/opt/ve_zorid/db/upd_iptables.lock". RequestRuleUpdate creates that file with S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH. The rules test places that same constant through fs and expects apply to raise it for roles 1, 2 and 4. Other pages, such as the new global settings page, already read paths from st_settings. I want the rules page to read its marker from st::Settings::rulesMarkerPath_ too, so the constant goes away and the header comment moves onto RequestRuleUpdate. The mode becomes 0644, the same bits, and with that sys/stat.h is no longer needed.

On the test side, page_fixture.h becomes dispatched_page_test.h, and PageTest is renamed DispatchedPageTest. That means every page test (rules, journal, ref books, applications) switches its include and base class. The rules test has to include st_settings.h and place st::Settings::rulesMarkerPath_, so it checks that apply raises the configured marker for each role. I should probably check that the settings default matches the old path.